The picture-list and export-list options each parse their comma-separated value with their own copy of the same loop. Each copy handles "all", rejects unknown names and drops duplicates. Keeping the two in step is error-prone. Both options should share one parsing behaviour so they cannot drift apart.

Right now parseImageList and parseExportList each clear the output vector and expand "all" to the known list. Otherwise they walk the string comma by comma with a `start <= list.size()` bound, so an empty item, such as from a trailing comma or an empty string, is looked up as the name "". Each reports an unknown name through fault() with its own title and a hand-written string of allowed values, and appends only names not already present. The two differ only in small ways: one uses std::find and the other contains(). The hand-written allowed-values text is a risk, because adding a picture or export means remembering to edit that string too.

I'll move the loop into a shared parseNameList in a new cli/name_list header. It takes the input, the known list, the fault title and the output vector, and both parsers become one-line calls. Inside, the hint can probably be built from the known list plus "all" instead of being hard-coded, but I need to check that the new message still reads the same.

Tests should pin down that "all" expands to the full list, that duplicates are kept only once in first-seen order, that empty items and unknown names fail with the right title for each option, and that the output is cleared before parsing.